While one module operation (a download, a clear, a parameter edit, the real-time view) is talking to the module, the user can still start another module command or change the serial port from the main window. The second operation collides with the one already running, and a port change closes the port underneath it. The other module commands and the port choice should be unavailable until the running operation finishes.

Today FrmMain builds its menus and frames and connects the commands, but nothing tracks whether the module link is in use. So mnuDownload, the ZR60B clear and edit commands, mnuViewRealTime, mnuPortSetup and the port-select frame all stay enabled during an exchange. The link object is the natural owner of "busy". Rather than have each command disable its siblings, I'll give the link an onBusyChanged callback and let the main window toggle those actions and m_fraPortSelect in one place. The callback has to be added to the link class, which still needs a look. It also has to fire on both start and finish, including when an operation fails or is aborted, or the UI stays locked.

The callback captures `this`, so the destructor must clear it, or a late notification would touch a dead window. m_services.link may be null, so both places need a guard. A test should check that the commands and the port frame are disabled while busy, are enabled again afterwards, and that nothing is called after the window is destroyed.